In KeyTextsAhead, the steps that format one key's text into its buffer are written out twice: once in Next() for when no formatter thread runs, and once in FormatAll() for the background thread. Both paths should share one piece of code, so that a later change to how a text is produced cannot reach one path and miss the other.

Today both paths do the same three things. They take the string for the key from BufferOf(key), which picks from a fixed ring of kBuffers slots by key modulo kBuffers. They clear that string, then call m_keyFiles.AppendText with m_keyFiles.Keys()[key]. In Next() this runs inline when m_formatter is not joinable. In FormatAll() it runs inside a try block that catches any exception and stores it in m_failure under m_mutex. I plan a private member Format(std::size_t key) that holds the three steps, declared next to FormatAll() in the header. Both call sites will use it.

In Next() I keep the order: m_handedOut is still bumped first, then the text is formatted, then BufferOf(key) is returned as the view. In FormatAll(), the call stays inside the same try block, so a bad_alloc still lands in m_failure. The new member takes no lock, just as the old inline code took none. Behaviour should be the same, and the existing tests for both the threaded and unthreaded paths should keep passing.